Optional window callbacks in the new-message window are each wrapped in the same hand-written "if the hook is set, call it" check, and the hook lookup is repeated at every call site. This is verbose and easy to get wrong when new hooks are added. Optional hooks should be invoked in one consistent way across the window, with identical behaviour.

Today tbSendNowClick, pop_mnuTools_ManageSignaturesClick and pop_mnuHelp_AboutClick each test a member of WindowSteps() (SendMessages, ManageSignatures, ShowAbout) and then call that same member, so WindowSteps() is called twice at each site. I want a small generic RunStep helper that takes the std::function-like hook plus its arguments, calls it only when it is set, and otherwise does nothing. I prefer this to reshaping WindowSteps into always-set no-op defaults, because then every place that fills in the steps would need changing. The helper probably lives in a shared header, so other windows can use it too.

The send path has an edge case. The old call passed a braced list, {path}, which a variadic template cannot deduce, so I have to spell out QStringList{path}. The empty-account branch keeps its message box, and the plain else now always calls RunStep, which does its own null check. A test should confirm that an unset hook is skipped quietly and that a set one gets the same arguments as before.